When a converted file's output name is already taken and the user agrees to replace it, the existing file is first moved to a hidden name in the same folder. If the run dies or stops, the user's file can be left under that hidden name. Worse, whatever turns up at the output name during a long conversion is handled without any check that it is still the file the user was asked about. The old file should stay in place, untouched, until the finished new file replaces it in one step. If anything else appears at that name, it must be left alone and the conversion should fail with a clear message.

Right now `ConversionThread::convert` handles an existing output in a fixed order. It checks that the output is not a file this batch already wrote, then asks the user, then calls `setAside`. That helper renames the existing file to `.<name>.quorvel-<tag>.old`, or to a shorter `.quorvel-<tag>.old` when the name would pass `NAME_MAX`. Only then is the encoder tool started. So for the whole conversion the user's file sits under a hidden name. A crash, a kill, or a stop can strand it there. Meanwhile the output name is free, and something else can move into it.

What the user agreed to is narrower: replace the one file they were shown, and nothing else. The clean way to express that is to remember which file it was and let the tool check it at the last moment. I take the file's identity with `lstat`, so a symlink is identified as the link itself and not its target. That identity is device plus inode, encoded through `toolcontract::fileIdentity`. I pass it to the tool in the environment under `toolcontract::replaceableVariable`.

The tool writes its result beside the output and renames it into place in one step. It does so only if the name is empty or still holds that identity. Otherwise it refuses with an error ending in "exists already; it is not replaced" and exits with status 1. This removes `setAside`, the `QRandomGenerator` tags, and the "could not be set aside" failure. `runEncoderTool` gains a `replaceable` parameter and sets up the process environment only when that value is non-empty.

I considered keeping the set-aside step and checking more carefully afterwards. I rejected it because it still leaves the hidden-file window and the stranded-file risk. The identity check belongs in the tool because the tool does the final rename; any check in the program would race with it. The tool side of this still needs to be written against the contract. Alongside this, the child-process setup moves into `platform::endWithParent(process, SIGTERM)`. The tool's stop grace moves into the shared `toolcontract::toolStopGraceMs`, so program and tool agree on it.

Edge cases start with the old file being deleted during the run. The name is then empty, and creating the new output there is still what the user wanted, so the conversion should succeed. Another file renamed over the name must not be replaced. A symlink renamed over the name must not be replaced either, and above all its target must not be written through. Inode reuse is a risk: a file created after the old one is deleted could in principle get the same inode. The test avoids that by creating the intruder while the old file still exists and then renaming it over.

The test starts the tool with the slow engine and waits for its pid. It confirms the output still reads "old" mid-run, applies each of the four situations, and then checks the results. The symlink target must be untouched. The folder must end up holding exactly `input.mp4` and `out.mp4`, with no hidden leftover or stray temporary. A replaced output must be a real conversion with two streams. A refused one must give exit code 1 and an error ending in the expected message, and leave the intruder as it was: the link still pointing at its target, or the file still reading "another".